A song can carry only one audio file, and nothing in the show says where the click plays. Shows need several stems per song, each routed to one of the show's output paths, and a chosen click path. When a show names a path that does not exist, playback should still work and tell the operator.

Right now SongDefinition holds a single "audio" string, and ShowDefinition lists outputPaths, but no song and no click is tied to any of them. I'm adding a stems vector to the song, where each entry holds a file and an output path id. I'm keeping "audio" filled, either as written or as the first stem's file, so code that reads it probably still works. A song written the old way, with just "audio", becomes one stem with an empty path. I'm also adding clickOutputPath and a list of warnings to the show.

I resolve everything once at parse time instead of leaving it to the engine. An empty path falls back to the first output path. An unknown path also falls back, but first adds a readable warning. If the show has no paths, both stems and the click keep an empty path. A stem file that is empty or leaves the show folder should fail the parse. Tests should pin down the file@path pairs, the "audio" value, the click path and the warning count.